The serial link's own errors (port not open, opened twice, settings unsupported or not taken, device stalled, port still being let go) are numbered 1 to 6. People read these numbers out to whoever helps them, and 1 to 6 look like ordinary operating‑system error numbers. Each of these errors needs a fixed number that no system error uses. When the driver refuses a line, or the system cannot set it, the error does not say which line was asked for. It should carry those settings so that the log text and the advice for people can name them.

Right now `LinkErrc` is a `std::uint8_t` with `kNotOpen = 1`, and the others follow in order. A code from the link's category therefore shows the same value as a low errno. `LinkError` takes a free‑form `detail` string that is appended after the system's text. Callers build "6 s" by hand, and the category's messages are fragments such as "the driver did not take" that only read properly with that string after them. The error keeps no record of the line it was asked for, so `trouble()`, `step()` and `device()` are all a caller has to write advice from.

I'm moving `LinkErrc` to `std::uint16_t` and starting it at 8101. Errno stays under 200, and GetLastError has a gap between its FRS codes, which end at 8017, and its directory service codes, which start at 8200. The later enumerators take their numbers implicitly, so any new one has to go at the end to keep the existing numbers stable. I'm replacing the `detail` parameter with a `PortSettings`, defaulted to `kPortSettings`, and adding a `settings()` accessor. The extra text is then derived from the code: the settings description for the two settings errors, "within N s" for a stall, and nothing otherwise. The category messages become whole sentences because they no longer depend on appended text. `PortSettings`, its enums and `DescribeSerialSettings` have to move into their own header. The port header already includes this error header, so including the port header here would make the two include each other.

Every caller that passes a detail string needs updating, including the drain path that reports a stall. Tests should check that each enumerator's value is 8101 through 8106 with its full sentence, and that a refused 19200‑baud, even‑parity line produces a `what()` ending in its description. The report should start with "Run-time error '8104':" and name the refused settings. The stall test should give the waited seconds and check the "within" wording.